The launcher's folder search is slow on Linux and can hang on odd entries. Today it lists each folder through SDL, and for every entry it builds a full path and asks for that path's info. Each of those lookups walks the whole path again, so deep or crowded trees cost far more than they should. A search that is meant to be cheap and bounded, such as the new --find option or a dropped folder, should walk large trees quickly. It should also never block on a FIFO or similar special file that happens to be in the tree.

Right now the search walks its queue of folders with SDL_EnumerateDirectory. For each name it formats "folder + name" into a COMPOSED_PATH_CAP buffer and calls SDL_GetPathInfo on that string. On POSIX that is a stat of an absolute path for every entry. The kernel resolves every component again, which is the main cost once a tree has thousands of entries. I want a platform-level primitive that lists a folder and gives each entry's type and, for a regular file, its size. The search code above it can then stay portable and stop composing paths just to learn what an entry is.

On Linux and the other POSIX targets I open the folder itself with O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_CLOEXEC and wrap it with fdopendir. I call fstatat(fd, name, &st, 0) on each entry, so the lookup is relative to the open folder. O_DIRECTORY makes open refuse anything that is not a directory, and O_NONBLOCK keeps that open from waiting, so a FIFO passed in as the folder cannot stall us. Nothing inside is opened, only stat'ed. The flag 0 follows links, and that matches the promise that types are "as stat sees it". A broken or looping link makes fstatat fail, and the entry is reported as ZV_ENTRY_UNKNOWN rather than dropped. I report size only for S_ISREG, leaving it 0 otherwise. I skip "." and "..", which SDL already omits. If fdopendir fails I must close the fd myself. Once it succeeds, closedir owns the fd.

Windows has no cheap equivalent worth the trouble here. There I keep SDL_EnumerateDirectory and SDL_GetPathInfo, mapping SDL_PATHTYPE_FILE and SDL_PATHTYPE_DIRECTORY to our enum and everything else to ZV_ENTRY_OTHER. A path that overflows TEMP_PATH_CAP or fails the info call becomes UNKNOWN. The SDL dirname already ends with a separator, so the folder may be given with or without one on both sides. A visitor returning false stops the listing, which SDL expresses as SDL_ENUM_SUCCESS. An empty or null folder returns false on both sides.

The header needs the enum, the visitor typedef and a comment on the contract. The search in the other file is being rewritten around this primitive with SearchLimits, so its entry and time limits move up there. Tests should pin down several things: entries of a nested tree come back with their right types and sizes, "." and ".." never appear, and a FIFO or broken link shows up as OTHER or UNKNOWN without blocking. The listing should stop when the visitor says so, and a missing folder should give false. The --find command-line test already exercises the whole path through the launcher.